The test for a reader that stops after one line (like piping tolvane into "head -n 1") accepts two different outcomes: death by SIGPIPE, or exit status 1 with a write error message. That is too loose. tolvane should behave like an ordinary filter here: the pipe's signal ends it quietly. The test should require exactly that, so a change in this behaviour fails.

Today the test runs the program with -n32767 -s32, reading only one line, and checks first that it does not time out and that the captured output is 33 bytes. It then takes either branch as a pass: a signal that must be SIGPIPE, or no signal with status 1 and WRITE_ERROR on standard error. That much output is far more than a pipe holds. So after the reader leaves, a write has to fail, and with SIGPIPE at its default action the process should simply die. The fallback branch would also let through a regression where SIGPIPE ends up ignored and the program exits through the write-error path in finish_output. The (void) casts being put on fwrite and fputs elsewhere probably do not affect this.

I am tightening the test to require SIGPIPE, empty standard error, and output matching exactly one line of 32 letters or digits. That checks the content as well as the length. I call run_program directly with TOLVANE_PATH and a timeout of 5, so the binary and the time bound are explicit. I still need to check that run_program starts the child with SIGPIPE at its default disposition, or the test would depend on the harness. I add <csignal> because SIGPIPE is named directly rather than through some other header.